The single-precision FFT test file covers two separate things: the 1-D engine, with its accuracy, normalisations, argument checks, work buffer, plans, tables and small-order kernels, and the 2-D image transform, with its shapes, flags, row padding, statuses and threading. Mixing them makes the file long and makes it hard to tell at a glance what covers the image transform. The image-transform tests should live in their own test file. Nothing about what they check should change, and the 1-D tests should stay as they are, with the header comment describing only the 1-D scope.

The file opens with a comment saying it covers the single-precision engine and the image transform. Everything up to the kernel test `Fft32fcKernels.EveryRowOfEveryBuild` is 1-D material. After that comes an "Image transform" section. It has its own helpers: the `kPad` sentinel, the `Image` struct with row padding and `PaddingUntouched`, `RandomImage`, an `ImageError` check against an fftwl 2-D backward reference, and the `Spec2D` RAII wrapper around `ippiFFTInitAlloc_C_32fc`/`ippiFFTFree_C_32fc`. It also has its own parameterised suite, `FftImageTest`, with five tests and an `INSTANTIATE_TEST_SUITE_P` over `kFftBuilds`.

None of those helpers are used by the 1-D tests, so the section comes out as one block: the helpers, the fixture, every `TEST_P` and the instantiation. I'll move the whole block to a new test file instead of splitting the fixture from its helpers. In this file I'll delete it and rewrite the header comment. The comment should now list the 1-D scope, which is accuracy, build agreement, normalisations, argument checks, work-buffer limits, each build's plans and tables, the small-order kernels, and the permutations, layouts and scaling of the passes. It should also say that the image transform has its own file.

The new file needs more than the block itself, because the image tests depend on things defined higher up in this file. `RandomInterleaved` and `FactorOf` are used by `RandomImage` and `EveryFlag`, and `Outstanding` is used in `StatusesInTheirOrder`. I need to check whether those are local to this file's anonymous namespace or come from the shared test header. If they are local, they have to be copied into the new file or moved into the shared test support so both files can use them. I would rather share them than duplicate them.

The new file will also need the fftwl header, `<thread>`, `<cstring>`, `<random>` (if `RandomInterleaved` comes along) and the `zentra_test` using-declarations. After the move I should check whether this file still needs `<thread>`. If no 1-D test spawns threads, the include is dead. I'll leave it in for now and just sort it into alphabetical order, along with the using-declarations, which is cosmetic.

Each file gets its own anonymous namespace, so there is no risk of ODR clashes between helpers. The build target has to compile and link the new file so the `FftImageTest` suite keeps running. If the new file is not added to the test build, the tests silently disappear, and that is the main edge case here. The instantiation name `Builds` paired with `FftImageTest` stays unique, because I'm moving the suite, not copying it.

There is nothing new to test. The requirement is that the moved tests are byte-for-byte the same in what they check. That covers the shape sweep up to order 10 in each direction, the in-place unaligned-buffer bit-equality check, the error bounds scaled by `ox + oy`, the flag factors, the status order including the NoMemory refusal for huge column areas, and the allocation-failure loop. It also covers the threaded comparison, which calls `FftImagePrimitives.invBuilds.slot[build]` directly. After the move, the test run should list the same `FftImageTest` cases for every build as before, and the 1-D suites should be unchanged.